On row-major panels, the arg-max/arg-min rolling kernel only knows how to compute a range of series, with every window of each. The panel runner now hands row-major work to threads as a range of windows across all series, so that each thread fills its own pages of the result instead of interleaving inside every output row. The kernel must compute exactly the windows it is given, for every series. Each result must match the per-window evaluation whatever range it falls in, including for float32 inputs, where positions are held in float.

Today `ArgExtreme::rows` takes `c_lo` and `c_hi` as a column range. It tiles those columns and walks every window from 0 to `g.windows` in blocks of `n` dates. For each block it keeps suffix extremes of the block for the whole tile, and runs prefix ("head") extremes of the next block alongside. The block end is clipped to `len = g.windows + n - 1`. That fits a split by series. The runner now passes `lo`/`hi` as window indices for row-major panels, and `Count::rows` and the new `Sum::rows` already take that meaning. So this kernel has to switch too, or it will compute the wrong slice.

The new shape loops tiles over all of `g.series` and runs blocks from `b0 = lo` up to `hi`. It clips the last block's window loop at `hi` and the date range at `hi + n - 1`, which is one past the last date any window in the range reaches. Starting the blocks at `lo` rather than at a multiple of `n` is fine. Positions are stored relative to the block start and then turned into an offset within the window, so the value for window `i` does not depend on where the block grid falls. Since `hi` is at most `g.windows`, `hi + n - 1` never reads past the series. The tile budget is still sized from `n` and `sizeof(T)`, now against a fixed 128 KiB. The floor of `4 * W` and the rounding to a multiple of `W` stay as they are.

I also want to tighten the position arithmetic in the final combine. At present it forms `head_at + n` and then subtracts `r`, and that intermediate can reach almost `2n`. With `P` as float for float32, only integers below 2**24 are exact. I'd rather state the limit simply as `n < 2**24` and keep every intermediate below `n`. So the combine will compute `head_at + (n - r)` or `sp_r - r` directly. Each operand is an integer below `n` and so is the result, which makes both forms exact, and I'll say so in a comment there and in the one above `rows`.

Other things need to follow. The dispatch wrappers rename `c_lo`/`c_hi` to `lo`/`hi`. The caller that splits a whole-market panel over both cores has to split row-major panels by window and column-major panels by series. That splitting code still needs a look to confirm it passes window bounds here.

Tests should compare `rows` against the per-window `eval` for float32 and float64 over several `n`. They should split the windows at points that are not multiples of `n`, including `lo > 0` and `hi < windows`, and check that the combined result is identical to a single run over the whole panel. At least one float32 case should use a large `n` to exercise the exactness of positions.